The customer list window, like several others, centres itself on the screen by its inner rectangle and ignores the title bar and frame. It should open with its whole frame in the middle of the screen, matching the other centred windows, so that the layout test can check every one of them the same way.

Right now FListaClientes::Form_Load moves the window so that rect().center() lands on the centre of the available geometry of its screen. rect() is the client area only, so the decorated window sits off centre by about half the frame and title bar. FCadCli and FEstoque use the same line, and purchasing and FVales each hand-roll their own version using frameGeometry or primaryScreen. I'd rather put one shared helper in platform/forms/Controls (forms::CentralizaComo) that centres by the frame and never resizes the window, and call it here, than patch each copy differently. The include of Controls.h has to come along with the call. Unlike the existing forms::Centraliza, it leaves the size untouched, which matters here because Form_Load shouldn't change the size the window already has.

I can't be sure the frame is known before the window is shown, so the test has to wait until the window has been placed before it measures. The layout test's list of centred windows should gain flistaclientes and check that the frame centre falls within 2 pixels of the screen centre.